Several component test files each define their own copy of the same small helpers. They all have a `readAll` that reads a file's bytes. They also each have a way to list the `Test.json.broken-*` copies kept beside the driver table, called `brokenCopies` in one file and `keptCopies` in another. Several files also write a driver table into a temporary config home by hand. The duplicates drift apart in name and detail. The tests should share one definition of each instead, so the store tests read the same way everywhere.

Right now this test file has two of these helpers in its anonymous namespace. `readAll` opens a file read-only and returns its bytes. `brokenCopies(rig)` lists the files in the rig's `corvane` folder that match `Test.json.broken-*`. Another store test file has the same `readAll` and an identical listing under the name `keptCopies`. The Hamlib tests each make the `corvane` folder and write `Test.json` by hand. Nothing is broken, but the copies are already named differently and would drift further.

The listing depends only on the rig's directory, so I'd make it a member of `Rig`, `rig.brokenCopies()`, rather than another free function. `readAll` and the table writer go into the shared component test fixture header, and the Hamlib tests start including it. `readJson` here stays local and keeps calling `readAll`, which now has to come from the shared header. I need to check that this file already includes that header, and that `Rig` and its `storeFile()` and `dir` live there. That way no file ends up with two definitions of `readAll`, and no test binary links the fixture twice.

The tests' behaviour must not change. The rejected dialog still leaves the broken bytes in place with no kept copies. Accepting it keeps exactly one copy, named `Test.json.broken-` followed by an eight-digit date and a six-digit time. A later save still leaves the count at one. The existing assertions already pin these down, so they only need the new call sites and should pass as before.